The codebase has several private sets of little-endian byte helpers. The layered point codec keeps its own load_u32, store_u64 and the like, and the LAS record code has another set. These copies could drift apart, even though the codec's encoder and decoder must agree bit for bit. Move every caller onto the one shared little-endian helper, with identical byte layouts, so a single implementation defines the on-disk byte order.

Right now the layered codec header defines inline load_u16/u32/u64 and store_u16/u32/u64 that assemble values byte by byte. This file's Packet::unpack and Packet::pack call them to read and write the 28-byte waveform packet: the u64 offset, the u32 packet_size, and four int32 fields that hold f32 bits. The las record code has its own detail::load/store, and the tests reach into layered::load_u32 and layered::store_u32 directly. I want one source of truth. The shared common/little_endian.hpp is the natural home, since its load_le<T>/store_le<T> are already templated on the type and cover u16, u32, u64 and float. So I delete the codec's private helpers, include the common header, and switch Packet to load_le<uint64_t> and load_le<uint32_t>.

The offsets stay exactly as they are: 0, 8, 12, 16, 20, 24. The signed casts through uint32_t also stay, so the f32 bits are carried unchanged. Point14, the las waveform code and the test files need the same swap. The tests drop the layered:: qualifier, which probably works because they sit inside the tvx namespace. That still needs a check. The existing round-trip and damaged-layer tests should pin this down. Random wave-packet records, including offsets with high bits set (shifted by 33) and packet sizes of 240 and 256, must round-trip byte for byte. The layer-size words read back from a chunk must still decode to the same values.